The code 2055, which every host query goes through, is declared over and over. Symbol lookups, ETF queries and margin queries each keep their own private kCodeQuery constant. The current-time request has the same value under a different name, kCodeCurrentTime, which makes it look like a separate request kind. If the host protocol ever changes this code, every copy has to be found and edited, and missing one means silent failures. The request is for one shared definition of the query request code, used by every caller, with host behaviour left unchanged.

Right now this file declares kCodeQuery = 2055 in its anonymous namespace. getSymbolList, getSymbolDetialEx and getFutureContractInfo pass it to requestJson, each with its own msg_type. The ETF helper askEtf and the margin handler's askCredit callers do the same with their own private copies. The current-time path uses kCodeCurrentTime = 2055. Judging by its name and the msg_type it sends alongside, that is the same general query channel. Nothing ties these copies together, so they can drift apart.

I'll remove each local constant and have every caller use one shared kQueryRequestCode. The value stays 2055, so what goes over the wire does not change. Only msg_type tells the query kinds apart, which is how the code already behaves. The other option is keeping per-file constants and adding a comment that they must match. That still leaves copies to drift, so a single name in a header these files already include is better. Which header should hold kQueryRequestCode still needs a look, so that each of these translation units sees it without a new include cycle. The constants that really differ, such as kMsgSymbolList, kCodeContracts and kCodeRefund, stay local.

A test should pin kQueryRequestCode to 2055. It should also check that a symbol-list, symbol-detail and future-contract request each reach a fake host with that code and the right msg_type. The current-time request needs the same check, since it is the one that has been renamed.